The kit now writes a symbol file beside each 68K application it builds, but nothing checks that the debugger can use it. I want that file to work end to end. Every line entry should name the same source file and line that addr2line reads from the ELF's DWARF, for one-file and multi-file apps alike. Once loaded with `sym \addf`, the app's functions should work by name in `br` and `sym \i`, and `sym \so` should step one source line. `morvel-sym` should refuse input with no symbol information (not ELF, or stripped of debug info), give the reason, exit with status 1 and write no file.

The sym command can already load a symbol file through SymFileAdd and map a PC to a source line with SymFindSrc. The debugger, though, only knows names it defines itself or that the user defines with `var` and `alias`. A function listed in a loaded symbol file is not a name that `br` or an expression can take, so `br SaveButtonPressed` cannot work today. There is also no test showing that the tables the kit writes agree with the compiler's own line information.

For function names, my plan is to turn each function record of a freshly loaded file into a module-1 user variable. Its value is the device address: the record's value plus the section's load address minus its old address. The lexer and evaluator already resolve user variables everywhere, so every command gets the names for free, with no second lookup path for the evaluator. The id for a new variable must follow the same rule `var` uses. That helper is currently private to the alias and var commands, so I will make it a shared command helper and have those two call the shared one.

The naming rule needs care. If a name is taken by anything other than a user variable, such as a register or a command, it keeps its meaning and the function is skipped. If a user variable of that name already exists, it takes the new address. Records that are aux entries, not functions, or not of a global or static storage class are ignored. So are names that are not plain identifiers of at most 63 characters, since the lexer could not read them back anyway.

The first test does not need a device. For the demo's symbol file and for the two-file form app, it loads the file at an arbitrary base of 0x00012340. It collects every line entry with a nonzero line, runs m68k-linux-gnu-addr2line on those offsets, and requires SymFindSrc at base plus offset to give the same file basename and line. addr2line is the oracle because it reads DWARF independently of our writer. The test also requires the file symbols to list exactly the app's C files, in order, and it removes all symbol files between cases so the global list holds one file at a time.

On the device, I derive the demo's code base from the stopped PC, the SysHandleEvent offset and the 16-byte stub distance. I load the symbol file with `sym \addf` and check the recorded load address and the source copy the kit places in Src. Then I check three things against the real DemoApp.c, found by its text rather than a hard-coded line number so edits to the demo do not break the test: `br SaveButtonPressed` lands on the handler, `sym \i` prints the handler's opening line, and SymFindAddrOfLine maps back to it. Next I step out with `s`, up to four times, until the PC maps to a source line, and expect it to be VantorMain at the SysHandleEvent line. After `sym \so` the test expects a different line of VantorMain, and that line must match what addr2line gives for the new PC.

Finally, I test `morvel-sym` in a temporary directory against a text file and the demo stripped with `--strip-debug`. Each must exit with status 1, print "not a 68K ELF file" or "no debugging information" respectively, and leave no output file behind. The test file needs cstdlib, fstream and the SymbolFiles header, and I will sort its includes while I am there.